The localization module puts all its helpers in the global namespace, beside the public text API. The internal helpers should move under the project namespace, leaving the public get/set/find calls global. This keeps internals from leaking into global scope or clashing with other names.

Today the source file defines everything at global scope. That includes the entry table, with its `TkxLocalizedEntry` record and `kLocalizedEntries` array, and the `LocalizedStringName` and `DefaultLocalizedString` lookups. The header likewise declares `kLocalizedStringCount`, `ApplyLanguageLines`, `GetTextsLanguage` and `SetCurrentLanguage` globally, mixed in with the general-purpose functions. I want a clear line between the two groups. The general-purpose ones stay global: `GetLocalizedString`, `SetLocalizedString`, `FindLocalizedStringID`, `DecodeTextEscapes`, `GetCurrentLanguage` and `SetDefaultStrings`. The table and loader plumbing go into `kx`. The enum and its `ls…` ids stay global, so the `KX_ENTRY` table body needs no edits. Inside the namespace the `Tkx` prefix on the anonymous-namespace record is redundant, so it becomes `LocalizedEntry`.

I am wrapping the whole file rather than qualifying each definition. Wrapping keeps the anonymous namespace nested and the file compact. The definitions of `ApplyLanguageLines`, `GetTextsLanguage` and `SetCurrentLanguage` probably live in another source file, which also needs wrapping, and every caller of the moved names needs `kx::` qualification or has to sit inside `kx`. I still need to check those callers. Behaviour should not change: both lookups keep their `id < lsLastID` guard. The main test is a full build with no ambiguous or missing names, plus checks that the name and default-text lookups return the same results as before.